The entrance-server UDP socket hands the delegate one datagram per read, which is slow when traffic is heavy. It should read as much as the socket holds at each wakeup on the packet loop, in batches. Every datagram must still reach the delegate.

Today MZSpeedUDPSocket relies on readNext, which on the MZQueueFactory packet loop appears to read a single datagram, pass it to the delegate and rearm. Under load this costs one loop turn per datagram. The incoming path in GVPacketProxy is being reworked at the same time to parse IPv4 with brevant::parse_ipv4 and skip needless work, so per-packet overhead matters here. I plan to add a private drain() that pulls datagrams in batches until the socket has nothing left, with readNext presumably calling into it. I also plan to keep the formatted peer address in peerText_, computed once rather than per datagram, probably for logging.

There are edge cases. drain must stop when the socket runs dry, and it must stop once closed_ is set. The delegate should be taken under delegateMutex_ for each batch, so a cleared weak delegate is respected. A test should pin down that a burst of datagrams all reach the delegate, that none are reordered, and that nothing is delivered after close.